When the desktop keyring is locked, refuses, or is too slow to answer, reading a saved password simply comes back empty. Today that looks exactly like "no password stored", so the user can get the no-password box even though a password is saved. Reads made in passing should not sit waiting on an unlock prompt. A read made because the user asked for a mail check, and a save right after they pressed OK, should wait long enough for them to unlock. The caller needs to know which of these cases happened so it can react correctly.

Right now SecretServiceKeyring takes one timeout. Read returns std::optional<QString>: it gives nullopt when no Secret Service is on the bus, when the job fails for any reason, and when the job has not finished in time. Finish folds success into its return value (finished and NoError), and Done deletes a finished job. So a missing entry, a locked collection whose prompt nobody answered, a refusal, and a timeout all collapse into one empty answer. The mail check cannot tell "the user never saved a password" from "the password is there but was not handed over". That is the root of the wrong no-password box.

I want Read to return a richer result: an answer kind, the password, and a reason string for the log. The kinds are Found, Missing (no keyring, or QKeychain reports EntryNotFound), Locked, NoAnswer (timed out), and Refused (any other error). Read also takes a wait mode. A brief read must never block on a prompt. A read for unlock may wait for the user. The constructor therefore takes two durations, briefMs and unlockMs, and every caller constructing SecretServiceKeyring has to be checked.

I need to know the keyring is locked before starting a brief read. Just waiting out a short timer would pop up a prompt the user then cannot answer in time. Instead I ask org.freedesktop.DBus.Properties.Get for the Locked property of the collection at the default alias, with a blocking call capped at 2000 ms. It carries no prompt, so it answers at once. Any error reply or empty argument list counts as "not locked", and the normal read then decides. That covers a service without a default alias, where the worst case is the old behaviour. ForUnlock skips this check and lets QKeychain's own prompt run for up to unlockMs.

Finish then only reports whether the job finished, and the error is inspected by the caller. If the job is still running when the loop gives up, Finish still switches on autoDelete so the job cleans up after itself. That means Read must only deleteLater a finished job, which it does after the NoAnswer return. For Write and Remove, a small Succeeded helper keeps the old meaning (finished and NoError, delete if not auto-deleting). Write uses unlockMs because the user has just pressed OK and can answer a prompt. Remove stays brief. I also update the comment on Finish: the loop excludes user input, so painting continues while clicks wait.

Outside this file, the PasswordKeyring interface, its result type and enums, and a KeyringAccount helper (login plus '@' plus server) have to be declared in the header. The helper is defined here so the mail check and the settings code build the same account name. The mail check reads with ForUnlock when no password is loaded yet. It treats Found and Missing as settled. Every other answer becomes a failed check with a keyring line and the reason, and it retries next time. The test helpers get a scriptable fake keyring to replace the old refusing one.

Tests should pin down that a refusing or locked keyring leads to a failed check and never to the no-password box. They should also check that a truly missing entry still does lead to that box, and that the mail check asks with ForUnlock. They should confirm the real Secret Service round trip still stores and reads back a password when a service is present. A locked-collection case, where one exists in the environment, should check that a brief read returns Locked promptly without a prompt.